A run currently stops right after the second input pass. It never does the layered-mode preparation or the layer loop, so no actual simulation happens. The run should go on to those steps. Grain-model parameters that would make the model divide by zero or never finish should be refused with a clear message before any layer starts.

Today run_after_first_pass reads the file a second time. If readin fails it hands off to premature_end, and otherwise it calls normal_end straight away. A comment there says the layered-mode preparation and the layer loop still have to come. Those pieces now exist, so I wire them in. Before them I call check_grain_params. A bad nrad, agrid, wtime, tol_t or dtmin, an unknown bio_type, or a BET K3 of 0 or below would otherwise only show up deep inside a layer as a division by zero or a loop that never ends. Refusing these up front gives a clean protocol block. Each failure goes through premature_end, the same exit readin uses, so all the stop handling stays in one place.

The preparation runs only when sw.sim_mode is 5. distr2 writes its own error block, so I just return. The layer loop reports which layer failed through imod, so layer_error_block writes that before premature_end. I start imod at 0 so that a failure before the first layer still has a defined value. The stages are a default LayerStages. Tests should pin down that each check's message is followed by the stop text, and that a failing layer leads to the error block and then premature_end.